Checking a large Sintegra file is slower than it needs to be. The validator walks every line and every field. For each field it makes string copies, even when the field turns out fine, and each date field goes through a general date-format parse. A month with many invoices means hundreds of thousands of fields, so this overhead adds up. Checking should get cheaper per field. The reported problems must stay exactly as they are: same messages, same field names, same quoted values. The same dates must be accepted or rejected as before.

Today `TValidadorSintegra::Valida` loops over the layout's fields for each line. For every field it builds a new `QString` with `l.mid(...)` and a second `QString` from the field's Latin-1 name. The name is passed to `problema` only when something is wrong, yet both copies are made for every field of every line. Date fields, and the period check in `dataNoPeriodo`, call `QDate::fromString` with a `yyyyMMdd` format string. That parser is general and costly compared with reading eight fixed digits.

I can read the field as a `QStringView` into the line instead of copying it. `startsWith`, `trimmed`, `isEmpty`, `left(...).toInt()` and `QString::contains` all take a view, and `arg` accepts one for the message. The field name only needs to become a `QString` at each `problema` call, inside the branch that reports. That repeats `QString::fromLatin1(c.nome)` in every case, but the cost is now paid only on failure. `SoDigitos` moves to taking a `QStringView`. Its other callers that pass a `QString` should still convert implicitly, though I'll check each call site in the file.

For dates I'll add a small helper that parses eight characters as yyyymmdd. It returns an invalid `QDate` unless the size is exactly 8 and every character is a digit. After that it builds the date from the three numbers, and the `QDate` constructor yields an invalid date for an impossible day or month. I could have kept `fromString` and just passed it a copy of the view, but that keeps the expensive part. Calling `QDate(y, m, d)` directly gives the same validity rule with no format parsing. Both the `Data` case and `dataNoPeriodo` use the helper, so the period comparison and the field check agree on what a date is.

Edge cases need thought. A field shorter than its width is already skipped by the `v.size() != c.largura` check, so the date helper always sees eight characters there. In `dataNoPeriodo`, however, a short line can produce a shorter view, and the size check returns an invalid date, which is then ignored just as before. A leading space, a sign or any non-digit is rejected by `SoDigitos` before any arithmetic, so the digit subtraction never sees garbage. February 29 depends on the year, and month 00 or 13 is rejected by the constructor. Year 0000 is probably invalid in both the old and new paths, but I want a test to confirm it.

The views point into `l`. The line must stay alive and unchanged while the field loop runs, which holds because the loop only reads it. The `problema` calls that quote the field receive `arg(v)`, which copies the text into the message, so no view outlives the line.

Tests should pin down that the messages are unchanged, including the field name and the quoted value for each kind of failure. Dates need coverage on both sides. A real leap day like 20240229 must pass and 20230229 must fail. Cases like 20241301, 20240100 and a date with a letter in it should each be reported as "data inválida". A document date outside record 10's period must still raise "data fora do período do registro 10", and one with a malformed date must not raise it.